In the outsourcing summaries, the receipt summary does not handle money rights consistently. An operator who may not see money still gets the money totals under the grid, even though the money columns are hidden. The print makes its own separate decision about whether to use the priced layout. The receipt summary should follow one rule everywhere: without the money right, the money totals disappear and the print uses the quantity-only layout, whatever the accounting switch says. Separately, each summary module repeats its own window-opener registration boilerplate, and that should go.

Today outPrint's lambda receives an `accounting` flag and works out the layout itself: priced means receipt, accounting on, and not `documents::moneyBarred(dm)`. The window therefore only tells the printer about accounting, and the money-right check is buried inside the outsourcing printer. The on-screen totals are decided somewhere else. A receipt summary lists amount, deduction and payment in `moneyColumns`, but its money totals are not bound to the operator's right in the same way. So what the operator sees and what gets printed can drift apart.

I want the window to decide "priced" once and hand that to the printer, the way the ledger's report path goes through `pricedPrint`. The printer then just uses `receipt && priced`. The moulds adjust keeps capturing `p.priced`, so the quantity column keeps following the same flag. The receipt member opts in with `moneyRightBindsTotals`, so lacking permit8 hides its money totals together with their labels and forces the quantity-only print. Issue and scrap are not receipts, so their print stays unpriced, and I don't set the flag for them. I prefer this to adding another moneyBarred check in each printer, because the window and the print then share one rule. I still need to check that the summary window computes the flag from accounting and permit8 exactly as the member comment describes.

For registration, I'll replace the local `summary` lambda and its hard-coded class names with `documents::registerSummaryWindow`, called over the three members. That helper calls `member()` once at startup to read `windowClass`. So I have to confirm that issueSummary, receiptSummary and scrapSummary carry "Tfrout_wtotal", "Tfrin_wtotal" and "Tfrbh_wtotal", or the menu openers break. The ledger keeps its explicit registration here.

A test should cover these cases:
- a non-administrator with accounting on opens the receipt summary: no money totals, and the print is quantity-only;
- the administrator gets the priced receipt print;
- issue and scrap never print priced;
- each window still opens from its menu class name.